A GeoPackage layer whose name is not a plain word, such as "my.parcels x" with a dot and a blank, cannot be worked with properly as a recordset. This holds whether a GDO client opens it by name or through a statement that names it in quotes. It should read, edit, add and delete rows like any other layer. The modification log should record the real table name, without quotes, so that tracked changes point at the right table. Clients do use such names, so this matters.

Today TGRecordSetGP::Open takes FSourceTable as it comes out of the statement. When the statement names the table in quotes, FSourceTable still carries those quotes. The table is then looked up, set as the updating table and logged under a name the catalogue does not know. OpenQuery passes FSourceTable raw to SetUpdatingTable. With a plain name that works. With a quoted name, or an unquoted name holding a dot, SQLite probably reads it as schema plus table or fails to find it.

My fix is to strip the quotes from FSourceTable once, early in Open. It handles "...", [...] and `...`, and collapses doubled closing characters inside the quotes back to one. Anything that isn't properly wrapped stays as it is. From then on every lookup and the log use the catalogue name. Only where SQL text is built do I quote again, with GPQuoteIdent on SetUpdatingTable. I considered quoting at each lookup site, but one canonical unquoted name is simpler. On the TGeoPackage side, OpenRecordset turns a bare non-plain name that exists as a table into a quoted SELECT. That puts both entry points on the same path. The existing QuoteSchema step in Open now sees the unquoted name, which needs a look to make sure it still rewrites FSQL correctly.

Edge cases are names shorter than two characters, mismatched brackets and escaped quote characters inside the name. The test should open the dotted, blank-containing layer three ways: by bare name, by a quoted SELECT and by a quoted SELECT with WHERE and ORDER BY. It should edit, add and delete each time, then check the log rows, that GM_MODIFIEDTABLES holds the unquoted name, and that the file still validates.